The HTTP client module also carries a general URL parser, built on curl, which updater code calls to validate and normalise URLs. URL handling belongs in the project's dedicated URL library. The updater should validate manifest URLs and request URLs there, so the HTTP module only does HTTP.

Today `base::http::parse_url` wraps `curl_url_set`/`curl_url_get` with `CURLU_NON_SUPPORT_SCHEME`. It returns a normalised `url` and a lower-cased `scheme`. The updater's `required_url` and `make_request` depend on it, and the HTTP test file checks it inside `StatusTextsAndUrls`. The parser is a URL concern sitting in the HTTP layer, and `base::Url::parse` already covers it. I will delete `ParsedUrl`, `parse_url` and the `UrlCleanup` deleter outright rather than keep a forwarding shim, so nothing ends up depending on two parsers. In the updater, `make_request` will check `scheme()` against "https" (or "http" when insecure transport is allowed) and put `href()` into the request. It also needs its own "invalid URL: ..." error, since the old error text came from the HTTP layer.

Probably `base::Url` lower-cases the scheme the way curl did, but I still need to check that, or an input like "HTTPS://..." could be refused. The test here shrinks to `StatusTexts`. The URL cases it used to hold, namely normalisation, non-http schemes, relative paths, an empty host and embedded spaces, should live in the URL library's own tests. I still need to look at whether those tests already cover them.